The consumer windows are about to draw their own charts: budget lines, indifference curves, the income–consumption path and Engel curves. They need exactly what the curves windows already have: curves sampled finely enough to stay smooth at any zoom, axes with round scale marks, and parameter boxes read and checked with the same out-of-range messages. All of that is private to the curves chart code today, so the consumer charts would have to copy it. I want it shared from one place, with the curves windows drawing exactly as before, and with each caller able to choose how closely a curve must be followed.

Today everything that turns a formula into a drawable curve sits in this file's anonymous namespace. That includes the `overshoot` of 1.02, the 128 initial segments, the `deepestSplit` of 12 halvings, and the `tolerance` of a quarter pixel on a 1600-pixel chart. It also includes the `Sampler` class that refines segments where the curve bends, `niceAxis` with its 1, 2, 2.5 or 5 step choice, `readBox` with its "is out of range" message, and `trace`, which samples and then clips. Only the curves windows can reach any of it. The new `CurveKind` values for the consumer's budget lines, indifference curves, income–consumption path and Engel curves mean another chart file will need the same machinery.

Copying it would give two samplers and two axis rules that drift apart, and two wordings of the same box error. Putting it in the public analysis interface would advertise helpers that are really chart plumbing. So I am moving it to an internal detail header under analysis, used by both chart files. In this file I only pull the names back in with using-declarations, so `caption`, `graph` and the readers of the technology boxes keep compiling unchanged. `Sampler`, `niceAxis`, `readBox` and the sampling constants move out wholesale.

`trace` is a wrinkle. It calls `clipped`, which I am leaving private here for now because only `trace` uses it. So I will define `trace` as `detail::trace` outside the anonymous namespace, after `clipped`, and reopen the anonymous namespace for `graph` and the rest. Inside `detail::trace` the unqualified `Sampler` then resolves to the detail one.

I am also making the tolerance a parameter of `trace`, passed on to the `Sampler` constructor, instead of a fixed constant. The consumer charts may want a different precision than the curves windows: their curves run toward asymptotes, and the Engel charts use other axes. The curves windows must keep today's quarter-pixel value, because bench_curves checks drawn segments against that bound. The current value should probably become the parameter's default in the header, or be passed explicitly from the calls here; I need to check that every call in this file still ends up at 0.25 / 1600. The other constants keep their values, so sampling here should produce the same polylines as before.

Adding enumerators to `CurveKind` has a knock-on effect. The bench's `exactPoint` switches over the kind and ends with a return after the switch. With new kinds it would likely trip unhandled-enumerator warnings. I will give it a `default` that returns nullopt, with a note that these are the consumer windows' curves, which the curves windows do not draw. Any other exhaustive switch over `CurveKind`, such as renderers or colour tables, still needs a look.

For testing, the key property is that nothing visible changes for the curves windows. bench_curves should report the same worst-case distance as before, and the captions and out-of-range messages should read word for word as now. For the shared pieces, a small test should pin down `niceAxis`: a non-positive extent falls back to 1, the step is always 1, 2, 2.5 or 5 times a power of ten, and an extent too large gives nullopt. It should also pin down `readBox`: zero is accepted only when allowed, and only the first bad box is named. Finally, `trace` with a looser tolerance should yield no more points than with the default.